Printing on a paper size smaller than A4 or Letter, chosen in the print dialog, cuts off the print-outs. The right side of the body falls off a narrow page. The footer, always drawn near the bottom of a page of the usual height, lands below the edge of a short one. Print-outs should fit any page: shrunk when the page is narrower, with the footer kept on the page when it is shorter.

Today PageFrame draws the "Marrowvale Software" line and the page number at the fixed baseline FooterY, 730. It also sets footerTop_ from that value, and fits() breaks the body against it. Nothing checks the real page size, so a short page loses its footer and a narrow page loses its right margin. The graphics layer is getting FitLayout, which scales everything down by one factor and makes Width/Height report the page in layout units. I will have the PageFrame constructor fit the page to LayoutWidth and the style's fixedHeight. A fixedHeight of 0 means a flowing body, so only width forces a scale. For a shorter page I raise the footer instead of shrinking the text. A helper gives min(FooterY, Height() - FooterRoom), and header() and the initial footerTop_ both use it, so the break test matches the footer that gets drawn. Print-outs laid out at fixed heights, like the key grid, set fixedHeight to FooterY + FooterRoom, so they scale down in height instead.

Tests should use RecordingGraphics. On a narrow page the scale should be below 1 and the layout unchanged. On a short page the footer text should be drawn at Height() - FooterRoom and the body should break above it. A4/Letter should be drawn exactly as before. frmMain's chapter print needs its own FitLayout call, since it does not go through PageFrame.